When the game window is minimised, play carries on unseen and cues keep sounding. A player who minimises mid-stage can lose lives and time they cannot see, and hear noise from a window they put away. A minimised window should pause play the way Ctrl does and stay silent until it is shown again. Losing the focus alone should keep its present behaviour.

In the SDL event dispatch, the SDL_WINDOWEVENT case reacts only to SDL_WINDOWEVENT_FOCUS_LOST, which sends FocusLost so held keys are cleared. Minimising goes unnoticed, so the game runs on and the mixer keeps playing cues. I turn the single check into a switch. On SDL_WINDOWEVENT_MINIMIZED I call SilenceSound(true) from the sound_font header and dispatch a Hidden input event, so the game hears of it through the same input path as keys and can take the Ctrl pause. RESTORED and MAXIMIZED call SilenceSound(false) and do not resume play. The player resumes with Ctrl, and the time away must not count on the stage clock.

I tie this to minimising only. A window behind another, or full screen without the focus, is still being watched, so focus loss stays as it is. The Windows WM_SIZE path, the shared DispatchInput case and the page names have to match. Tests should check four things. Focus loss leaves the volume and the handler alone. Minimise calls hidden once and a cue played then is silent. Restore brings cues back. Hidden pauses only in play and never unpauses.